A typecast that names a column by a name outside ASCII does not match the column on a connection whose character set is not UTF-8. The name is always written as UTF-8, but the column's name is held in the connection's set. Typecast names should be written in the connection's character set, so that a name matches the column that the description shows under it. A name that the set cannot write should be refused with a clear message, as a parameter's name is.

Right now TTypeCastParser::AddName turns the Python name into bytes with PyUnicode_AsUTF8AndSize and hands that C string to AddTypeCast. A column's name, though, is held as the connection's set writes it. On a WIN1252 or NONE connection a name like "Größe" comes out as different bytes, so the rule never matches the column. A lone surrogate also ends up as the interpreter's UnicodeEncodeError rather than our own error. To fix this the parser has to ask the object which codec to use, so I'm adding a virtual on the DB object base, TypeCastNameCodec, that returns the connection's TPythonTextCodec. The cursor overrides it with ConnectionTextCodec(). The encoding itself reuses StatementTextOf with a message naming the typecast name, so a character the set can't write is refused the same way a parameter's name is. That is better than writing another encoder.

I keep the NUL check, now run on the encoded std::string. The recording test object needs its own codec field. Tests should pin down several cases. Under UTF8 and WIN1252, "Größe" is written as that set's bytes. Under NONE, the escape \udc80 becomes the raw byte 0x80. A lone surrogate under UTF8 is refused. In a tuple under WIN1252, 'A' is added before U+0100 is refused, so the rules added before the failure stay.